When a recording ends badly, the user learns too little. A file cut short, a next file that cannot be opened and frames left out arrive as separate or bare failures. A mid-recording change of frame size silently restarts the time display. The user should be told how each recording ended, what was kept and what was lost. When the time starts again after a size change, they should be told why.

Today the preview widget's initConnect hooks the player's sendRecordLostFramesSignal to setRecordLostFramesSlot, which only carries a count of dropped frames. Other endings reach setDealRecordResultSlots as a bare code: kFailed for an encode failure or a stop that could not complete the file, and the open's own code for a failed next-file open. Damaged frames during recording are not counted at all. When the frame size changes, the player quietly opens a new file and the time resets, with no explanation to the user.

The player now emits one sendRecordEndedSignal carrying a RecordingOutcome for every ending, plus sendRecordSizeChangedSignal with the new size and file path. So I replace the lost-frames connection with one to setRecordEndedSlot and add one to setRecordSizeChangedSlot. I keep the separate size signal instead of folding it into the outcome, because the recording does not end there. RecordingOutcome crosses threads, so it needs qRegisterMetaType in the program as well, probably next to FramePtr. setRecordEndedSlot has to show "Recording Finished" for a whole recording. A recording that stopped on its own, such as a file write failure, must also stop the time display. Tests should pin down that exactly one ending is emitted per recording, and that a size change while recording reports the new file.